On the area-pick map, a plain click does things it should not. In draw mode, clicking without dragging ends draw mode even though nothing was drawn. A slight jitter while pressing can draw a tiny rectangle. Clicking on or near the rectangle snaps it onto its tiles, though the user only meant to click. A press should count as a drag only once the pointer has really moved, and a click should change nothing. The cursor should also show a crosshair in draw mode, and hovering should not override the cursor while a button is held down.

Today mousePressEvent picks a gesture. In draw mode it chooses kDraw. Near an edge or inside the rectangle it chooses kEdges or kMove. In that case it also calls SetRectangle right away with the rectangle snapped to WorldCellsOf(*Range()), and copies the result into rectAtPress_. mouseMoveEvent then applies the gesture on every move event, however small. mouseReleaseEvent ends draw mode whenever the gesture was kDraw and drawMode_ is set. That gives three faults. A click in draw mode, which is a press and a release with no move between them, turns draw mode off and leaves no rectangle. A one-pixel wobble spans a degenerate rectangle. Merely pressing on the rectangle rewrites it through the snap.

My fix is a drag threshold. At press I record the screen position in a new pressAt_ beside pressWorld_, and I clear a moved_ flag. In mouseMoveEvent, while a gesture is active, I still emit hovered first. Then, as long as moved_ is false and the Manhattan distance from pressAt_ passes a small slop of 4 pixels, I set moved_. Until that happens I return without touching the rectangle. Release ends draw mode only when moved_ is set, so a click leaves draw mode on. I measure in screen pixels rather than world units because the slop has to feel the same at every zoom, just like kEdgeSlop does.

For the edge and move gestures, the snap should wait until the drag is real. I could keep calling SetRectangle at press and restore the rectangle on a click-release. That would still publish a change and then undo it. Instead, the press only computes the snapped rectangle into rectAtPress_. When the threshold is crossed for kEdges, I assign rect_ = rectAtPress_ directly, because Dragged works from *rect_. The SetRectangle(Dragged(...)) call that follows in the same move publishes the result. kMove already works from rectAtPress_, so it needs nothing more. The comment at press should stop calling the snap "first", since it no longer happens there.

I am also reshaping the move handler. The kNone case becomes an early return, and the switch runs after the threshold check. It gains a kNone case so that every enumerator is covered. In the idle path I call ShowCursorFor only when event->buttons() is NoButton. While the base MapWidget handles a drag, probably a pan, hovering over an edge should not swap the cursor under the user. ShowCursorFor currently returns early in draw mode and leaves whatever cursor was set before. I will have it set Qt::CrossCursor there, so hovering in draw mode shows the crosshair.

In mouseReleaseEvent I fold the kNone case into an if/else-if chain and drop the early return. That means whatever follows that chain in the function now also runs after a base-class release, and I need to check it still suits that path. The header needs pressAt_ and moved_ next to pressWorld_. Every gesture clears moved_ at press. The kNone path never reads it, and release reads it only for kDraw, so a stale value cannot leak between presses.

The test should turn on "Draw area" and click in the middle of the map. It should then expect no Rectangle() and DrawMode() still true, before the existing press-move-release draw goes ahead. The existing edge-adjust steps should still pass, since their moves are far larger than the slop. A case worth adding would be a click on the rectangle's edge that leaves Rectangle() unchanged.